Small text helpers are copied into individual addon modules. The addon-list text code has its own private UTF-8 encoder, and the BSP map reader has its own Go-style byte quoting routine that only that module declares and tests. Other code that needs the same behaviour has to duplicate it again, and the copies can drift apart. These helpers should live in one shared place that every module uses, and the output should stay exactly as it is today.

Right now the addon-list text file defines a file-local `appendUTF8` that encodes a code point as one to four bytes. Its only visible caller is `lowerName`, which uses it for non-ASCII characters after `towlower_l`. Separately, the mymaps BSP code defines `quoteBytes`, which escapes quotes, backslashes and control characters. It passes well-formed printable UTF-8 through unchanged, writes `\uNNNN` for code points below 0xA0 and for 0xAD, and falls back to `\xNN` for invalid bytes. I want both helpers to live in a shared util text header. The addon-list file then calls `append_utf8`, and the BSP ident error message calls `quote_text`, with each file including "util/text.h". I chose this over exporting `quoteBytes` from the mymaps header because that would tie unrelated modules to a BSP header. That header's declaration goes away.

The shared encoder has to produce the same bytes for every range the old one handled, including code points at 0x10000 and above. The quoting function has to keep its edge cases. Overlong forms, surrogates, code points past 0x10FFFF, truncated sequences and lead bytes of 0xF5 and up are escaped as `\x`. C1 controls and the soft hyphen become `\u`. The mymaps QuoteBytes test goes away with the function, so I still need to check that an equivalent test exists for the shared helper. It should cover "VBSP", the control bytes including NUL and 0x7f, "é!", `\xff\xfe`, and `\xc2\x85`.